Nearest-neighbour queries on the point index slow down sharply when many samples share one location or one distance. Equal distances are broken by the earliest sample index. But the search only prunes a subtree when its distance bound is strictly worse than the worst neighbour kept. So a tie never prunes, and every query ends up scanning the whole pile of coincident points. Queries over data with heavy duplication should stay fast and still return the same neighbours, ties going to the earliest sample.

Today `search` calls `skip(bound)` with only the lower bound of a node's squared distances. `nearest_k` skips when the heap is full and `key(bound) > out.front().key`. `nearest` skips when `bound > best.key`. The leaf callbacks do break ties on sample index. The pruning does not. So a node whose bound equals the worst kept key is always entered, even when none of its points could displace the current entries. With thousands of samples stacked at one spot, every query in that area walks all of them.

The fix is to give pruning the same ordering the results use. I'll store on each `Node` the smallest sample index among its points, computed in `build` alongside the bounding box. `search` then passes that to `skip` after looking up the node. For `nearest_k`, a node is skipped when the heap is full and the worst kept neighbour compares less than `Neighbor{key(bound), min_index}`. That is the exact (key, index) order of the max-heap, so a tied node whose earliest sample comes later is dropped. For `nearest`, I skip on a strictly larger bound, or on an equal bound with a later earliest index, once something has been found. The `found` guard matters because `best.index` starts at 0 before any point is seen. I compare the pair rather than the key alone. Stopping at `>=` would lose neighbours that should win on index.

Tests should cover many coincident samples, and check that `nearest` and `nearest_k` return the earliest indices, matching a brute-force reference. They should also include ties split across several leaves and k larger than the tie group.